Some of the radio link tests are harder to read than they need to be. Error texts are written out inline in table rows, and the verification cases spell out the full enum name each time, so each row wraps over several lines. The read test also insists that the step before the final "Processing data..." update sits at exactly 99, which ties it to one detail of how progress is stepped rather than to what matters: the steps, polls and byte counts come in order and the bar ends at 100. I want these tests tightened without weakening what they check.

The good-read test walks the progress updates, checks each "Received N bytes" text against a running total, and checks that the total comes to 9231 and the last update is position 100 with "Processing data...". It also checks that the update just before the last one is at position 99. That assertion pins how the bar is stepped near the end, not the order of steps, polls and the bar, which is what the test name promises. A change to the rounding or step count that still ends at 100 would break it for no real reason. I'll drop it and keep the total, the final position and the final text, which still prove the transfer completed and reported fully.

In the pre-transfer failure table, the three port failures share a kNoPort constant, but the "no prompt" row writes out "message error: Failed to contact the radio." inline. Line wrapping then spreads that single row over six lines. I'll add a matching kNoContact constant next to kNoPort so the row fits on one line with its trailing comment about the three carriage returns. The expected count of 3 and the false flag stay as they are. The loop over writing false and true keeps running every row both ways.

In the verification test, every case repeats SerialLink::Verification, which is what forces each push_back to wrap. A local `using V = SerialLink::Verification` lets the struct field and each case shrink to one line. The third case writes the invalid-data message inline. I'll use kInvalid for it, which is probably already defined with kPrompt and kVerifyFailed among the shared expected messages, though I still need to confirm it exists and holds exactly "message error: Received invalid data from the radio.". If it doesn't, I'll have to define it. I'm keeping the cases built one by one with push_back rather than as an aggregate array, because the comment explains that GCC's optimiser misreads an aggregate array of sets as uninitialised. Collapsing them back into an array would bring that warning back.

None of this should change what the tests accept, apart from dropping the 99 check. The corrupt-address case still expects Differs. The silent-dump and cut-short cases still expect ReadFailed. The cut-short case still expects the invalid-data message before the verify-failed warning. I'll run the suite to make sure every case still passes and that the constants are spelled exactly like the strings they replace.